Send writes the typed text to the instrument with nothing after it. Most balances and meters act on a command only once it ends in CR or CR LF, so Send does nothing useful with them. The operator needs to choose a line end (none, CR, LF or CR LF), and that end must go out in the same write as the text.

Today the logger's send takes one QByteArray and hands it to m_link.send unchanged, one byte per character. An empty text sends nothing. Nothing ever goes after the text. The operator could try typing control characters into txt_send, but toLatin1 on a line edit gives no practical way to get CR or LF out. So the line end has to come from a separate choice the form offers. I also want text and end in a single write: a device that reacts to the first chunk, or a fake that counts writes, should see one write, not two.

I'm adding an optional lineEnd parameter, defaulting to empty, to the logger's send and forwarding it to the link's send. The link gets the same signature, and existing callers keep working. An empty text still sends nothing, whatever end is chosen. That rule lives in the link, and its doc comment says so. The form supplies the bytes from the chosen list entry. Tests should pin down each end's exact bytes, a single write per Send, and zero writes for empty text with CR LF.